The print tests use test doubles from the window seams header. That dialog fake cannot report whether any dialog was asked for, and the message recorder exposes its list as a bare public member. We want the print tests on shared fakes that record dialog calls and give read access to shown messages. Then a test can check that printing raised no dialog, not just assume it.

Right now TheDataWindowPrintsWhatItWroteBack builds its seams from testing::NoDialogs and testing::RecordedMessages, both from WindowSeams.h. It reads messages.shown directly to check that printing showed nothing. The window-print test does the same to check the "デフォルト プリンタが存在しません." message. NoDialogs only says no dialogs are expected. It keeps no record, so a test cannot check that PButtonClick left the dialog seam untouched. I plan to move both tests onto the fakes in support/FakeSeams.h. QueuedDialogs replaces NoDialogs and offers Calls(). RecordedMessages offers Shown() in place of the public shown field. That keeps the fakes in the test support tree, not in a production header.

Beyond the include and type swap, each messages.shown read becomes messages.Shown(). That covers the empty check with its joined diagnostic in this file, and the equality, size and back() checks in the window-print test. The no-default-printer test should also check that dialogs.Calls() is empty, because that path only reports through the message seam. Other tests that still use NoDialogs or .shown probably need the same move, and that still needs a look.